Several tests set up their fixtures by creating a path or anchor list, storing it in a named local that is used exactly once, and then passing it on. Names like `stubby`, `small`, `triangle` and `partly` add lines without adding meaning. The setup reads longer than the behaviour being checked, and a reader has to track throwaway names. I'd like these single-use setups written inline wherever the object is never referred to again. Where the name carried meaning, a short comment should keep it. Test behaviour and assertions must stay exactly as they are.

In `AHandleOfAtMostOnePointOnlyAllowsLengthening` and `HandlesStopJustUnderThirtyTwoTimesTheirLength`, a const `std::vector<AnchorRecord>` is built only to be handed straight to `Curve`. In `SelectedSegmentsOfSelectedPathsCountStraightOnesToo`, `triangle` and `partly` are each used once, as the argument to `SelectWhole` or `SelectAnchors`. None of these locals is touched afterwards. I can pass the anchor lists to `Curve` as braced initializer lists and nest the `AddPath` calls directly inside the selection calls. Neither the records nor the order of the calls changes. The anchors, the closed flag on the triangle and the selected indices `{0, 1}` stay the same. The result `path` is still kept in the length tests, because the assertions read `path->anchors[0]`.

The one thing to check is that `Curve` accepts a braced list. It probably takes a vector or a const reference to one, and with `Smooth` returning `AnchorRecord` the list should convert cleanly. The compiler will tell me if it doesn't. I'm leaving `artNotSelected` as a named local on purpose. It is used three times, and its `attributes` is cleared after selection, so inlining it would lose the handle. Where a name said something a reader needs, such as "partly" selected, I'll keep it as a trailing comment instead of dropping it.

The same single-use pattern appears in other test files: guides set through `->guide = true`, hidden lines, and paths deselected by clearing `kArtSelected`. I'll tidy those the same way so the style is consistent. This is a pure refactor, so no new test is needed. What matters is that every existing test still compiles and passes with the same assertions, which shows the fixtures are unchanged.